Hotkeys currently display in macOS glyph notation, so the default shows as a command glyph, a shift glyph and V, and special keys show as symbols such as a return arrow or an open-box space. On a PC desktop these glyphs are unfamiliar and may not render in every font. Hotkeys should read the way PC users expect, for example "Super+Shift+V", "Ctrl+Return" or "Alt+Space". Modifiers should appear in a fixed order and special keys should have plain names. The default hotkey in the app state should follow the same style.

Today hotkeyDisplayString walks a small table of modifier bits to macOS glyphs in the order control, option, shift, command. It concatenates the glyph for each set bit with no separator and then appends keyName(keyCode). keyName looks codes up in kNames, where Return, Tab, Space, Backspace and Escape map to Unicode symbols, letters and digits map to themselves, and F-keys map to F1 through F12. Unknown codes give "?". The output is a Mac-style string that PC users do not read naturally.

I'll keep the bit constants and the lookup design and change the words and the modifier order. Modifiers become "Super+", "Ctrl+", "Alt+" and "Shift+". Command maps to Super, and Super comes first, the usual Linux/Windows order, which differs from the old glyph order. Because every name is ASCII, QLatin1String is enough in place of fromUtf8. I'll split the prefix into its own modifierPrefix function so other code can build a "Mods+" prefix without a key. The special keys get the names "Return", "Tab", "Space", "Backspace" and "Esc". Bits outside the four modifiers are still ignored. With no modifiers the output is just the key name, and unknown codes still give "?".

The AppState default hotkey literal must change to "Super+Shift+V" so it agrees with what the formatter produces, and its test has to follow. The display tests should pin the modifier order across several combinations, each renamed special key with and without modifiers, extra bits being ignored, F-keys, and unknown codes with and without a modifier. Any QML or test image that expects the glyph strings probably needs a look too.